Both ixenvar-cli and the ixenvar program should answer --help (and -h) with their usage on standard output and exit 0, and answer --version the way the About box shows it. Today asking for help is probably treated as a bad command. Scripts and packagers need both.

Right now run() in the command line tool dispatches only on command names like new and show. So --help probably falls through to the usage error: usage() writes kUsage to err() and returns 2. Someone who deliberately asks for help gets a failure code and stderr output. I want two small functions. One writes the same kUsage to out() and returns 0. The other prints "ixenvar-cli" followed by the version and returns 0. I check for them ahead of the command names in run(). I only look at args[0], so "-h" inside a subcommand's arguments is left to that subcommand.

The version text is hard-coded in the About form today. I'm moving it into applicationVersion() beside applicationTitle(), so the form and both programs share one source. The GUI's main must answer before the application object is created, because no display is needed to print text. The test should run both binaries with the display variables removed. It should check exit code 0, expected text on stdout, and an empty stderr.